The link to the cash register lives in process-wide state. That state covers the settings, the exchange buffer, the reply length, the open port, the last opened port name and the "unsettled" flag. The start-up, connection check and end-of-communication routines all reach for that hidden global. So two links cannot exist side by side, and every test has to reset shared state before and after it runs. A test that forgets to reset leaks into the next one. I want these routines to work on a link object the caller owns and passes in, with nothing global left behind.

Today UseConfiguration copies the configured port name, baud, poll limit, error mode and logging into the settings returned by the free function Link(), then sets the PLU count on the tables. StartUp calls it, shows the "Uruchom w kasie tryb komunikacji" message through CurrentUi(), and opens the port through the free OpenPort. It sets the error mode and, when the mode is 1 or lower, sleeps 200 ms on Port() and purges. After that it identifies the register and awaits status. CheckConnection reopens a lost port, identifies the register, and then either applies the model or falls back to off-line. EndCommunication sends "_" and awaits status. Each of these calls reaches the anonymous-namespace globals in the link implementation, so the only link is the one that exists once per process.

The link file is turning those globals into members of a Connection class: settings_, exchange_, replyLength_, port_, the transfer run, and an optional UI with a fallback to CurrentUi(). This file has to follow. Every routine here that works on the link takes a Connection& as its first parameter, and calls OpenPort, SetErrorMode, Port(), AwaitStatus, ReopenPortIfLost and SendSimpleCommand on it. Identify now takes the link too. UseConfiguration writes into link.Settings(), and I rename its local from "link" to "settings" so that "link" means the connection everywhere. Messages go through link.UserUi() rather than CurrentUi(). That way a connection built with its own UI reports there, and one without still falls back to the installed UI.

I could keep the free functions as thin wrappers over a single default Connection. That would spare the callers, but it keeps the hidden global the task is meant to remove, and tests would still share it. I would rather pass the link explicitly and update the callers. ApplyModelAsking and OtherModelOffLineText stay free functions, because they deal with tables and text, not the port.

Behaviour must not move. The purge still happens only when config.errorMode is 1 or lower. AwaitStatus still runs in StartUp whether or not the register answered. In CheckConnection it still runs only on the on-line branch, after the model check. The refused-model path still resets id to a blank Identification carrying the tables' model. One detail needs care: ReplyMissing now goes through UserUi(), so the no-reply warnings should still reach the UI that the tests install. That holds when the connection has no UI of its own, because UserUi() falls back to CurrentUi().

Everything else that calls StartUp, CheckConnection, EndCommunication or Identify needs a look, probably the main window and the transfer code, since each must now hold a Connection and pass it through. The link tests should own a Connection in the fixture and call Reset on it instead of ResetLink(). They should pin down a few things: StartUp on-line for every model, the warning count per error mode with exactly one start message, nothing left queued on the port after StartUp, and detection reopening the program's own port on the passed-in link.